The per-control row type in the editor's control table is named like a specification, but it is just one row of a data table. Rename it so it reads as a table entry, and update everything that uses it, with the editor built exactly as before.

Today the row type, EditorControlSpec, holds a name, a kind, a bitmap id, a stacked-image count, an x/y position and a tag. It backs the constexpr array kEditorControls. In the builder, controlRect and the loop in buildEditorControls take each row as `spec`. The name suggests a standalone specification, not a row of the table. That clashes with the comment that calls it "one row of the control table". EditorControlEntry says what it is. I will also rename the local and parameter `spec` to `entry` so the builder reads the same way.

This is a pure rename. No fields, values, offsets or control construction change. The rect math, the shared knob bitmap and the tag bounds check all stay as they are. Any other code that names the old type probably still needs a look, or the build fails. A test need only confirm that the build still works and that the controls, with their tags and rectangles, come out the same.